The PDFL engine interface and its install hook sit in the global namespace, and anyone can call the install hook as if it were part of the production API. A test double that wants to break a single call of the real engine has to reimplement every entry point. The engine code should move into the project's namespace, installing should be plainly test-only, and tests should be able to wrap an existing engine and override only the calls they care about.

Today CurrentPdflEngine returns the installed engine, falling back to DefaultPdflEngine when nothing is installed. SetPdflEngine exchanges the atomic and hands back the raw previous value, which is null when the default is active. The only shared test double, ScriptedEngine, installs itself in its constructor. That ties installation to one class, so a wrapper around the real engine has nothing to install it with. I'm moving PdflEngine and the accessors into pdfparse::pdfl and renaming the setter SetPdflEngineForTesting. I'm also making it return DefaultPdflEngine() instead of null when nothing was installed, so a caller always gets back a usable engine.

Restoring that returned value installs the default explicitly rather than leaving the atomic null. CurrentPdflEngine behaves the same either way. The global C-style shims like PDFLInit have to stay at global scope, so they reach CurrentPdflEngine through a using-declaration. For tests, installation moves into a ScopedPdflEngine RAII helper, and a PdflEngineWrapper base class forwards every call to its target. ScriptedEngine drops its self-installing constructor and destructor, so every test that relies on it probably needs a scope object. References such as pdfl_err also need the new namespace. A test should check that a scope restores the previous engine, and that a wrapper overriding one call still forwards the others.